Transfer is slower than it needs to be for large areas. For every destination pixel it re-derives the source column and source row through the coordinate mapping, even though both depend only on x or only on y. When no converter is set, it still loops over every pixel just to write the fixed value. I want the same output with less per-pixel work.

Right now Transfer fills a values buffer for each clip piece with a nested loop. Every iteration checks converter and, only when it is set, calls mapX(x) and mapY(y). That makes Width×Height calls to each mapping, when only Width distinct columns and Height distinct rows exist. When converter is null, every entry just becomes fixed, yet the loop still runs through the whole piece. I plan to construct the vector already filled with fixed. Only when converter exists do I map the columns once into a small vector indexed by x - piece.left. Then, per row, I call mapY once and walk the cached columns in the same order as the write-out loop, so index n lines up the same as before. This assumes mapX and mapY are pure functions of their argument, which they probably are, and that is worth a look.

The counter n now lives only in the converter branch, so the second loop needs its own declaration. A test should compare the output of Transfer before and after for a converting copy with a non-identity mapping, such as scaling or flipping, across several clip rects. It should also cover the fixed-value path and an empty piece.